When ZEMTRA_TRACE names a file that cannot be opened, or one that is refused, the library's one-line stderr message copies the path exactly as given. A path with control bytes, such as an escape sequence, then reaches the user's terminal raw. The message should show such bytes in escaped, readable form, and its wording and single-line shape should stay as they are.

In `Acceptable`, both diagnostics pass `path` straight into `fprintf` with `%s`. One is the "cannot open '%s' (%s)" message and the other is the "'%s' %s" refusal. Any control byte in the environment value is written to stderr as is. An embedded OSC sequence like ESC ] 0 ; x BEL could retitle the terminal or garble output. A stray newline could also break the one-line guarantee that the test checks. I'll route both uses through `sim::Printable` from pci/sim_config.h. It is probably the helper the simulator config already uses for its own messages. Reusing it keeps the escaping format the same across the library, so I won't write a second escaper here. That means adding the include.

In the test, I'll put `\x1b]0;x\a` into the nonexistent directory name. The open still fails and we take the cannot-open branch. The test should then look for the escaped form, with `\x1b` and `\x07` spelled out as text, instead of the raw path. It should keep the existing checks: the ZEMTRA_TRACE mention, exactly one newline, and the library still working afterward.